The main window's saved place and size do not survive a start and an end intact under a window manager. Each run can leave the window somewhere slightly different, because what is read and what is written do not measure the same thing once a frame is involved. Saved bounds that are only partly on a screen, larger than any screen, or at the extremes of an int can also open the window with its title bar out of reach. The saved Left, Top, Width and Height should mean the same thing when read and when written, and any saved bounds should open the whole window on a screen.

Today FormShow handles a bad saved place in one way only. It builds a single rectangle from all the screens, and if the saved place falls outside it, the window comes back at the first-run place with its size kept. The tests check this through pos() and size() or width(). Under a window manager those are two different measures: pos() is the frame's corner and size() is the client area. I suspect that is why the saved bounds probably drift between runs. A window that is half off the right edge, or bigger than the screen, passes the check and opens with part of it, possibly the title bar, out of reach. Values near INT_MAX make left plus width wrap before any check is done.

I want one meaning throughout: Left, Top, Width and Height are the outer bounds, frame included, both when read and when written. Fitting the bounds to the screens becomes a pure function in a MainWindowPlacement namespace, FitOnScreens. It takes the saved ints and a list of available screen areas, primary first, so I can test it without a display. It picks the screen the bounds overlap most, rather than the union the code uses now. A union of a panel-shortened primary screen and a taller second screen contains corners that no screen shows. The function then clamps the size to that screen's area and the position so the whole rectangle lies on it. If the bounds overlap no screen, they go to the first-run place, on whichever screen contains that point, keeping the size. I do the arithmetic in qint64 so that INT_MAX plus INT_MAX cannot wrap. A width or height of zero or less becomes 1.

The second pure piece is ClientArea. It shrinks outer bounds by the frame margins and never goes below 1×1, because the window itself is sized by its client area. The catch is that a window manager reports its frame only once the window is mapped. So the first show has to keep the wanted outer bounds, in unframedPlace_, and place the window again once moveEvent or resizeEvent shows that the frame is known. At the end, frameGeometry may no longer be reliable after the window is torn down, so closeEvent records closedBounds_ and that is what gets written. Writing the settings from those bounds probably still needs a look in FormDestroy. Real screen areas come from QGuiApplication::screens(). Tests need bigger areas than the offscreen platform reports, so I add a static SetScreenAreas, where an empty list means the real screens.

The edge cases for FitOnScreens are these: bounds half off the bottom-right get pulled back whole, and bounds above the top come down to it. Oversize bounds become the screen's own rectangle. A size of zero or less becomes 1×1. A place on no screen goes to the first run's (10, 10). The int extremes cover INT_MAX everywhere, INT_MIN corners with INT_MAX size, and INT_MIN everything. With two screens, a panel-trimmed primary pushes a window at y=10 down to 30. A window overlapping both lands on the second because it covers more of it, and it is shrunk to that screen's height.

For ClientArea, I use openbox-like margins of 1, 20, 1, 5. Feeding the client area plus margins back in three times must return the same outer rectangle, and a 2×2 outer rectangle must still give a 1×1 client.

In the form tests, I switch the checks to frameGeometry. I add a loop of three start/close cycles asserting that the saved rectangle stays 20, 30, 600, 400. I add a check that extreme saved values still open the window inside the primary screen's available geometry. The bar-toggle test should compare the saved bounds with the frame geometry taken just before close.